The hand-in tests for each module carry their own copies of the same checks: flattening a step's formula lines to plain text, working every formula line of a pile section by hand, and comparing a sheet row's cells with the text pile-table row. The copies have drifted. Module 1 decides by its own character test whether a cell is a number, while module 3 uses the strict number reader. I want one shared version that every module's tests use, with a single rule for numeric cells. New modules should then get these checks without copying them again.

The shared test header already holds `rowCells` and `worksByHand`, but the code around them is repeated in each module's test file. Module 1 and module 3 each define an identical `plainLines`. Each has the same nested loop over `section.steps` and `step.lines` that calls `worksByHand`, skips lines with no figures, expects the rest to hold, and counts them. Each also compares a sheet row with the cut text row. Here they disagree. Module 1 treats a cell as numeric when it contains only digits, '.' and '-' and is not a lone "-", then compares against `std::stod`. Module 3 compares against `readStrict`. So the two modules test different contracts for the same sheet.

I'll move all three into the header as inline functions. The hand-working helper returns how many lines it worked, so each caller can still add to its own `worked` total and keep its lower bound. The row helper returns void because it uses `ASSERT_EQ` on the cell count, and gtest only allows that in void functions. It takes a label such as "pile 3" so failure messages still say which pile and column failed. This means the header needs `<gtest/gtest.h>` and `core/numbers.h`. Module 3's test then no longer needs its own include of `core/numbers.h`.

For the number rule I'll use `readStrict`, since module 3 already uses it, and strip one trailing '%' first. A share column probably prints a percent sign, and that value should still count as a number. Whether `readStrict` accepts exactly what module 1's character test accepted is something I should confirm rather than assume. So module 1's sheet test should also pin concrete cells from the default inputs: "-" and "1.0d" have no number, while "15446" and "0.7867" read as 15446.0 and 0.7867. The two modules' tests then switch to `using test::plainLines` and the shared helpers.